Picking loops twice in quick succession, or loading a project while a load of mine is still running, can leave the feed holding the wrong loops. The older load keeps going and may publish after the newer one. A restore that starts on the host's thread at the same moment a load finishes on the message thread can also make the loading indicator drop while loops are still on their way. The newest load or restore should always win, and earlier ones should stop without publishing. The loading indicator should stay up until every load still counted has finished or been given up.

Today only RENSA, in clearFeed, sets the shared feedLoadCancel flag and swaps in a fresh one. startFeedLoad calls only cancelPendingRestore, so a user load that is already running or queued on jobPool carries on. Its LoopSetPublisher then publishes whenever it finishes, which can be after the load the user started later. In publishLoopSet the cancel flag is tested before feedLock is taken. A replacement that lands between that test and the hand-over is therefore missed. The restore-generation check, by contrast, sits inside the lock.

The count has a second problem. beginFeedLoad does a fetch_add and then raises feedLoading. endFeedLoad does a fetch_sub, and if the old value was at most 1 it stores 0 and drops the flag. A restore can call beginFeedLoad on the host's thread while a load ends on the message thread. Between the fetch_sub and the store of 0, the other thread's increment can land and then be wiped out, so the flag goes down while that load is still running. Two independent atomics cannot make "decrement, and clear the flag if zero" one step. I will add a small CriticalSection, feedLoadCountLock, and do both the count and the flag under it. It must never be taken on the audio thread. An end without a matching begin should clamp at 0 rather than go negative. The atomics stay, because the editor still reads them without locking.

For replacement, I will pull the "set the current flag, install a fresh one, give up a pending restore" sequence out of clearFeed into cancelEarlierFeedLoads, called with feedLock held. startFeedLoad, clearFeed and startFeedRestore all use it. Each load has to capture its own cancel pointer under the same lock, so startFeedLoad copies feedLoadCancel inside the locked block. startRestoredFeedWhenTempoKnown likewise copies it inside its locked block instead of reading the member unlocked. The doc comments on feedLoadCancel, FeedLoadCancel, FeedFolderTask and LoopSetPublisher need to say that a newer load, a restore or RENSA now cancels, and that the flag is guarded by feedLock.

In publishLoopSet I will move the cancellation test inside feedLock and merge it with the restore-generation test. That way the check and the hand-over share the lock that every replacement takes. The bookkeeping splits by kind of load. A user load that was cancelled still calls endFeedLoad, because nothing else releases its count. A restore that was replaced does not, because cancelPendingRestore already gave its count back. Getting that asymmetry wrong would either leave the flag stuck up or drop it early. startFeedLoad still calls beginFeedLoad before cancelling, so the flag never dips in between.

Restores need a bit of care. A restore with paths should replace a running user load. A restore with no paths, when nothing is pending, should leave the feed and any in-flight user load alone, so it only calls cancelPendingRestore. An empty restore while another restore is still pending still goes through cancelEarlierFeedLoads. Queued loads that are cancelled before they run should open no file, so FeedFolderTask probably needs to check the flag before touching the first file; that still needs a look.

A test should hammer beginFeedLoad and endFeedLoad from two threads in a loop. Between its own begin and end, each thread checks that feedLoading is true and runningFeedLoads is at least 1, and at the end both should be back at 0 and false. That pins down the race directly. A second test, where one load is started and then replaced, showing that only the newer set is published, would be worth adding too.